Saving a settings file and loading it again does not always give back what it held. A value with blanks or control characters at an end, or one wrapped in quotes, comes back changed. A pair such as "[k=v]" comes back as a section header. Every value must survive the round trip, and ordinary lines should still be written plain.

Today MakePair simply joins name, Separator and value. SplitPair trims control characters and blanks on reading and takes off one pair of surrounding double quotes. So " a " loses its blanks, "\"quoted\"" loses its quotes, and a name beginning with "[" whose value ends in "]", with no other "]" before that one, gives a line that TSetFile::IsHeader takes as a section. Always quoting would fix the round trip but rewrite every existing file. Instead I build the plain line, run it through SplitPair, and keep it only if the value reads back identical and the line is not a header. Otherwise I wrap the value in quotes, since what lies between them is neither trimmed nor unquoted.

For the header check, the rule lives in TSetFile::IsHeader. I move it into TNameValue as a static IsSectionHeader with an optional name out-parameter, and make IsHeader forward to it, so both sides use one rule. Tests should cover cases like "[k=v]" with trailing blanks or control characters, "[=]", "[k=v]x" and "[k]=v" staying plain, and values with blanks at the ends. The existing expectation that ""quoted"" is written back with single quotes has to change to keeping both pairs.